Path setup files do not keep time column settings the way correlation setup files are meant to. Time settings should survive a load and save of a path setup file, and stay separate from the generic unrecognised tags. That way both setup kinds treat time columns the same.

Today applyPathSetupTags picks out MAP_SCALE and pushes every other tag into otherTags. writePathSetupFile writes the map scale when it is not 1.0, then replays otherTags. Any time-column tags therefore come back only as opaque leftovers, and there is nowhere to keep them as structured values. The correlation setup path is getting the same handling, so I reuse the shared helpers rather than hand-parsing tags here. takeTimeColumnTag claims a tag into values.time. appendTimeColumnTags writes it back out, after MAP_SCALE and before otherTags.

values.time needs resetting at the start of apply, just as mapUnitsPerPixel and otherTags are already reset, so stale settings from an earlier load do not carry over. PathSetupValues probably needs a time member. A test should load a file with time tags and check that they land in values.time and not in otherTags. It should then save and reload and check they round-trip unchanged, and check that loading a file without them clears values.time.